The dialog tests each open their dialog on a checked command line with the same copied steps: hide the dialog, set the line, parse it, then open. Several tests also check text formats case by case that the texts' own tables already cover. One shared way to open a dialog on a line is wanted, and dialog tests should keep only what belongs to the dialog itself, so the suite stays smaller and easier to maintain.

In this file, OpenOn hides the dialog, sets SetBDialogIsBag, calls SetCommandLine and ParseCommandLine on the line, opens the dialog, and then clears the line. The rack character, word reference and query constituent fixtures repeat the same hide, set, parse and open steps in their own Show helpers. I am moving those steps into the CommandDialogTest base as OpenOnLine, which takes a QWidget& and a std::string line. Each fixture then makes one call to it. A shared helper in the base fits better than giving every fixture its own copy, because all these fixtures already derive from that base. The const char* defaults convert to std::string without trouble. Here SetBDialogIsBag still has to be set before the call, since Open reads it, and ClearLine still runs afterwards.

The test for which values a showing starts from checks both a full set definition from the line and a single-letter line. The full definition case only repeats the set texts' own table, so I am dropping it. The test keeps the default showing and the "$" form with its title, which together prove that the dialog shows the set that was asked for. The rack character, word reference and definition dialog fixtures get the same pruning in their case tables, each with a short comment saying where that coverage now lives.